Keyboard use of the forms falls short in two ways. Pressing Enter while a button on the menu or in the exercises has the focus should press that button, the way a click does. Enter in a text box should still press nothing. Separately, a screen that asks to preview keys should hear each key exactly once. Today the count depends on whether the focused control consumed the key, so a key may be reported twice or not at all. Children rely on the keyboard, and a doubled or lost key breaks quiz input.

The key tests drive real screens by name, put the focus on a named control, send one key, and compare the list of buttons that report a click. Right now they only check Esc on frmtime2 and frmtime, Enter in the frmtime2 minutes box, and the about box. The comment above the test says Enter presses the focused button, else the Enter button, and that the exercises have no Enter button. Nothing yet proves that Enter on a focused button works on the menu or in the exercises. That is exactly where a child presses Enter on なんじになる？１, こたえる or ちょうせん.

The likely cause is a Qt default. A QPushButton reacts to Enter only when it is autoDefault or the default button, and autoDefault is on by default only inside a dialog. These forms are probably plain widgets, so Enter on a focused button is ignored and bubbles up to the window. The window then looks for an Enter button, and only the about box has one. I want the window's own key handling to press the focused button first, and to fall back to the Enter button only when no button has the focus. Setting autoDefault on every button would also mean copying dialog default-button behaviour and its look, which I would rather not touch. Putting the rule in one place keeps it the same on every screen.

Key preview comes from the same propagation path. If the window hears keys both through a preview hook on its children and again when an unconsumed key bubbles up to its own key handler, an unconsumed key fires keyPressed twice. A consumed key might fire it once, or never, depending on where the hook sits. The fix should report in exactly one place, before the child sees the key, and must not report again when the key comes back up. I still need to check how FormWindow raises keyPressed today, to find which path doubles up.

The cases I care about are these. A letter goes into a text box, which consumes it. Esc goes to a text box, which ignores it and lets it propagate. A letter goes to a button, which also ignores it. Each must raise keyPressed once. For Enter, the keypad Enter carries KeypadModifier and must count like Return, so I use it on おわる. Enter in the hours box of frmtime and in the minutes box of frmtime2 must still press nothing. Esc on frmtime2 still means メニュー from the hours box, and Esc on frmtime still does nothing.

In the test file I reorder the key rows by screen and add the menu and exercise Enter rows. I also reword the comment so it says Enter works "as a click does" and that only the about box has an Enter button. The preview check needs a screen of its own, built directly with no real screen involved. I build it with buildWindow from shell/formbuilder.h. The layout is a constexpr layout::Screen with keyPreview set to true, holding one text box and one button. I include QSignalSpy to count keyPressed.

The new test should pin down that keys.count() is exactly 1 after a single keyClick on the chosen control. It should be checked for each of the three data rows, after waiting for the window to become active so that the focus is real. The extended keys rows should pin down which buttons click, or none, using the existing QTRY_COMPARE, because an access key presses its button only for a moment.